The connection record type still has the opaque name TMyRec, which says nothing about what it holds. It is being renamed across the project to a descriptive name, ConnectionRow. The test-support row finders must follow so the tests still build and read clearly.

The test-support helpers PositionWhere, RowOfProcess and RowOfPidAndPort walk an IListView by index. They take each row's record as a const TMyRec reference and hand it to a predicate. The record type is being renamed to ConnectionRow across the view model, the command-line output, the controller and the other tests. These helpers name the old type both in the loop and in the lambda parameters, so they have to switch or they stop compiling. I could have the lambdas take const auto&, which would survive any later rename. But the explicit type says what the predicate receives, and it matches how the other test files spell it. So I keep it spelled out.

With the longer name, the RowOfProcess lambda no longer fits the line width. I reflow it into a multi-line lambda body, like RowOfPidAndPort. The matching conditions stay the same: process name, and PID plus local port. Nothing new needs testing. The existing tests that use these finders building and passing is the check.